The welcome page's "create installer copy" and "delete copy" actions still run when the application folder cannot be written to, or when no application folder is known at all. In those cases they should do nothing. The page should never try to write to or delete from a location it cannot use.

Right now OnCreateInstallerCopy reads m_pManager->AppFolder(), builds a HelpFiles over it and calls CreateInstallerCopy, all without checking anything first. OnDeleteCopy reads the same folder and then runs DeleteOldDownloads and the later steps, each one regardless of how the step before it turned out. Neither handler asks AppPathWritable(). OnDeleteCopy also accepts an empty folder, so the deletion steps could act on an empty path. My fix is to return early at the top of both handlers when the path is not writable. OnDeleteCopy also returns early when AppFolder() is empty, because that is the destructive path.

Guarding in the handlers is not enough, since other callers can reach HelpFiles too. So HelpFiles itself should refuse to work with an empty appFolder_. In that case DeleteHelpFiles returns kHelpRemoveFailed and PrepareHelpFiles returns kHelpDownloadFailed. Both checks come before any message box or download. The header comment should be updated to match. A test should build HelpFiles with an empty folder and check that force and non-force PrepareHelpFiles and DeleteHelpFiles return those codes and make zero requests to the server.